The speech client exits 0 whenever the worker sends back any answer. A script cannot tell real words from a failure answer such as a missed deadline or a locale without a model, or from a recording in which nothing was heard. Failures should get their own exit statuses: 3 when the worker answers with a failure, 4 when it hears nothing to transcribe. The JSON answer should still be printed in every case. Separately, a WAV recording longer than 600 seconds should be refused from its declared size, before the client loads all of its samples into memory.

Today run() reads the whole audio file with read_input_file, decodes every sample into a vector and only then lets build_speech_request check the 600-second limit. A huge WAV is therefore fully read before it is refused. After the worker replies, the client writes the answer and exits 0, whatever the answer says. The tests encode this. The "raw transcription" case expects status 0 even though its output is failure_answer(...) with NO_INSTALLATION_REQUEST. The busy-processor test expects 0 for a deadline failure with "runtimeSupported":false.

I will judge the answer before printing it. A failure answer ("runtimeSupported" false) gives 3, an answer with no words gives 4, words or the --echo receipt give 0, no answer at all stays 1, and usage mistakes stay 2. For a non-zero outcome the client prints a message to stderr, and stdout stays the JSON. For the length limit I will open the file to be read in pieces and append samples into a frame that checks room against MAX_SAMPLE_COUNT as it grows. I prefer this to only pre-checking the size, because a pipe has no known size and would still need to be bounded while it is read.

The tests need updating. "raw transcription" now expects 3, and the deadline test elsewhere expects 3 too. A "WAV over 600 s" case builds a header declaring 2 × 9,600,001 data bytes and makes the file that size with resize_file, so its size matches the header and it is probably sparse on most filesystems. The client should refuse it with status 1 and no output. A further case sends a second of 16-bit silence through the real worker. It should print "runtimeSupported":true with "No transcription results emitted" and exit 4. That pins down that "heard nothing" is told from the words and not from runtimeSupported.